The public methods of the simulated Module and Bus classes use PascalCase (AdvanceTo, Read, Write, Status, Handle, SetFault, Parameter). Accessors such as channel() and identification() are already lower camelCase. The method naming should follow that one camelCase convention so the API reads consistently for callers and tests.

Right now Module mixes two styles. identification() and channel() are lower camelCase, while AdvanceTo, Read, Write and Status are PascalCase. Bus does the same with Handle, SetFault, Parameter and its private helpers ModuleAnswer and ApplyWrite. ControlChannel's Step is called from Module::AdvanceTo, so it belongs to the same set of member functions. Nothing is broken, but the mixed style makes people guess the case of each call. I'll rename these member functions to camelCase: advanceTo, read, write, status, handle, setFault, parameter, moduleAnswer, applyWrite and step. Behaviour stays exactly as it is.

Bus still calls Find and FindModule, and Module still calls ChannelOf and MemberFor. I'll leave those alone in this pass and probably look at them separately, along with free functions like SplitCommand and the vekzan1 helpers. Every caller has to follow the rename: Bus's constructor, the broadcast loop, moduleAnswer and the tests that call handle, setFault, parameter, write and advanceTo. The existing tests already pin down the behaviour, so if they compile and pass after the rename, nothing has changed. Other users of these methods elsewhere in the project still need a grep.